When settings move from the earlier layout to their new folders, a symlinked file such as a seed list whose link is relative stops pointing at the right place. After migration its new location should still lead to the same real file, so the user's linked lists keep working.

Right now moveLink reads the link, and if the target is relative it just prefixes parentFolder(from) and a slash, then creates the new symlink and unlinks the old one. That absolute-looking path still contains raw "../" parts and depends on the old folder as written, not as it really resolves. If any part of the old folder is itself a link, or the old folders are cleaned up after the move, the "../" walk goes somewhere else. So I want the target made fully absolute at the moment of the move, while the old folder is still there to resolve.

I'll run realpath on the parent folder, append the link text, normalise it with std::filesystem's lexically_normal, and free the buffer. If realpath fails I return false rather than write a link that doesn't lead anywhere. Absolute targets stay as they are. A test should place a "../../../"-style link in the old Application Support folder and check that after migration the seed path reads the linked file's contents.